The stale-leftover cleanup only recognises temporary files named after the atomic writer's ".tervak-mcp-write-" prefix. The project store has a writer of its own that stages new files under a different prefix. When that writer dies midway, its temporary files stay in the folder for good. The cleanup should also accept other writers' prefixes, so those leftovers get swept with the same rules. Existing callers should keep working unchanged.

Today IsStaleTemporaryFile hard-codes platform::kStagedFilePrefix. It accepts a name only if it starts with that prefix, followed by exactly kStagedFileHexDigits lower-case hex digits. The entry must also be a regular file older than kStaleTemporaryAge. RemoveStaleTemporaryFiles walks the folder listing and removes whatever that predicate accepts. The project store's WriteNewFile stages under ".tervak-mcp-project-" plus hex digits, so its orphans never match.

I don't want a second copy of the checks, so I'll make the prefix a parameter of IsStaleTemporaryFile. The removal function will take an initializer_list of prefixes and remove an entry if any prefix accepts it. Both new parameters default to kStagedFilePrefix in the header, so current callers behave as before. The digit count stays kStagedFileHexDigits for every prefix, which fits because both writers hex-encode 8 random bytes. The missing-folder case still returns 0.

The existing leftovers test needs a project-prefixed file. It should pin down three things:
- With only the default prefix, that file is neither reported nor removed.
- Passed its own prefix, IsStaleTemporaryFile accepts it.
- A removal run with both prefixes deletes exactly that one file.

The store's own cleanup call probably needs to pass both prefixes; that still needs a look.